When a project is opened and its source is found only in a file that lacks the project's table, the relink fails. The old link and name are rightly kept, but the user needs a message naming the missing table, and the test should require it.

In AFailedRelinkKeepsTheOldLinkAndName, the real source is moved away and an impostor file without the Data table sits where the relink looks. The test opens the project with CBackProp::Initialize. It checks that DatabaseFileName and the LinkDataSource connect string still point at the old path. It never says what the user is told. That message is the user's only hint about why the project did not open, so the test should demand it. I probably also need to check that the opening path really shows it and then closes the project.

I queue an Ok answer on the fake prompter before Initialize. Afterwards I assert that the last box starts with "Cannot Locate Table: \r\nData", printing the text on failure. I match only the start because the rest of the wording may change. The existing checks on the kept link and name stay as they are. Other tests in this batch check box text the same way, so this fits.